Scrap, model and animation files can only be packed from their binary form today. Unpack also has no way to turn them into readable text. The packer should accept a text source for these assets and compile it to the binary file. Unpack should emit that text form, but only when compiling the text gives back exactly the same bytes. While unpack makes that trial, any problems it hits must be counted but not printed, so users do not see spurious errors and warnings for files that are simply left binary. The text sources should use the same line format as the project's other text sources.

Right now every text source goes through this file's line helpers. SourceLine, trimmed, meaningfulLines, parseName, isSectionLine, nameFits and parseInt32 are all file-static, so they are only visible here. SourceReport::error, warning and warningLine increment their counters and then always call logReport on stderr. Two things block the asset work. The new scrap, model and animation parsers sit in other translation units and need the same line format: BOM stripping, blank and comment dropping, quoted names, "[section]" lines, the MAX_NAME_BYTES check and int32 parsing. And unpack's trial compile would print every problem it finds.

For the sharing, I want one implementation, not a copy per parser. That means dropping `static` from those helpers and moving the SourceLine struct into the shared header with declarations, so every text format reads identically. Copying the helpers into an asset parser file would be quicker, but the formats would drift apart. The cost is that names like trimmed and parseInt32 become external symbols. That is fine as long as no other file defines a function with the same name and signature, which I still need to check at link time.

For the silence, I'm adding a public `quiet` member to SourceReport, defaulting to false. error, warning and warningLine still increment errorCount and warningCount, but skip logReport when quiet is set. Keeping the counts matters, because the caller may still want to know whether the parse found problems. The alternative is passing a stream or a null sink into logReport. That would touch more call sites for no gain, since the only need is "count, don't print". Because the default is false, every existing caller keeps printing exactly as before.

A few edge cases. isSectionLine reads line.text[0] and line.text.back(), which is safe only because meaningfulLines never produces empty text. The header comment should carry that guarantee, since outside callers will now build SourceLine values. The header comment for isSectionLine should also say what happens on a missing "]": the line is reported and the section becomes "". nameFits should be documented as reporting an error that names `what`. Apart from dropping `static`, the function bodies do not change.

Tests should check three things. A quiet report counts errors and warnings yet writes nothing to stderr. A default report still prints the same text as before. And the exported helpers behave the same when called from another file: a BOM and a "\r\n" line ending are stripped, a quoted name is unescaped, and parseInt32 rejects a lone sign.